When a page downloads cached items and, around the same time, "delInvalidCache" removes some of them (from this page or another frame of it), the type's index in localStorage can end up naming items whose files are already gone. The page then trusts the index and relies on content that is not there. The order in which the page made its calls is also not kept: a removal asked for after a download can run before that download's fetch. After a download, the index should list only items that are really in the cache, and the page's call order should hold.

Today DownloadTask keeps the identifiers and, on its worker thread, calls ContentDownload(...).Run(identifiers_). Each item's lock is taken inside Fetch, on that thread, only when the item's turn comes. In the completion, AddToIndex returns early if fetched is empty or the type has no index key. Otherwise it reads the stored index, appends the fetched identifiers and writes it back. It never checks whether those items are still in the cache.

That leaves two gaps. The first is ordering. The lock is taken late, so a "delInvalidCache" call that the page made after the download can take the item first, and its removal runs before the fetch. The fix is to take the per-item turns at the call, in the constructor, as an ItemTickets member for ItemWork::kFetch, and hand them to a ContentDownload::Run overload that locks by index. The old one-argument Run stays and builds its own tickets, so other callers keep working.

The second gap is a race between completions, which all run on one thread. A removal can finish after the fetch but have its completion run before the download's. It then finds nothing to drop, and the download's completion adds the item back. A removal can also still be under way while the download completes, and the page that asked for it may be gone before it ends, so nothing would correct the index later. The removal side can only clean up what has already been indexed when its own completion runs. So the download's completion has to check for itself. I filter fetched before indexing: an identifier with ItemRemovalPending set, or one that FindCachedContent no longer finds in the type's cache folder, is dropped. If looking into the cache throws, I treat the item as gone, because a cache that cannot be read holds nothing the page can use. Since completions are serialized on this thread, what I see stays true until WriteCacheIndex runs.

AddToIndex now takes the vector by value so it can be filtered in place. The empty check moves after the filter, while the empty-key check stays first. If CacheDirOfType fails, the filter does nothing and the list is indexed as before. The filter needs <algorithm> for remove_if and the item-lock header. The removal task and UpdateCacheTask change alongside this: the removal drops identifiers from the index at the call and again at its completion, and the update listing drops items removed since it began. I still need to check that OnComplete hands fetched to AddToIndex without an extra copy, which is probably fine either way.

Tests should cover these cases. A download followed by a removal of the same item has the removal go second. An item removed between the fetch and the download's completion is not indexed. An item whose removal is still pending is not indexed. An unreadable cache leaves the item out. A download with nothing left after filtering does not touch the stored index.